When a user picks "time series" as the input source but types a file name whose extension is not .dac, .bin or .asc (for example run.txt), the confirm step silently reads nothing. Worse, it has already recorded the path and marked the history as modified. The user should instead get a clear message that explains why the file was refused, and the application state should stay unchanged.

Right now ConfirmInputPanel checks that the file exists, then sets s.HistoryPath and s.HistoryModified, and only after that branches on the source. For a time series it takes the last three characters of the name in lower case. "bin" and "dac" go to ReadBinarySeries, "asc" goes to ReadAsciiSeries, and any other extension just returns. That leaves a stale path, a modified flag and no explanation. The file list's pattern normally keeps such names out, but a typed name gets past it.

I'll move the extension check up so it runs right after the existence check, before any state is touched. There it raises an exclamation prompt titled with ReadingHistoryTitle, and the text says the name is not a time series and lists the three accepted kinds. Because the check now covers everything that isn't "bin", "dac" or "asc", the read dispatch can simply send the remaining non-"asc" series to the binary reader. I'll put the message text in a helper that both the code and the test use, and update the header comment. In the dispatch table test, "run.txt" should now expect "Reading Stress History" with that text and no points read. The "read" predicate in the test has to exclude run.txt, so that HistoryPath stays empty and HistoryModified stays false.